When it is my turn, the countdown clock sits at a fixed layer, 300. That is below some of the table's panes, and the last-card pane sits at 601. So a pane can cover the clock. The clock, and its last-seconds counter, should always stay visible above every pane.

Today the clock sprite is created at z 300, and both the create test and the flow test pin that literal. The last-card pane uses 601, the highest pane layer, so the clock drawn at 300 can end up hidden under panes while I am deciding. The clock needs its own named layer above 601, which the flow test will refer to as kClockLayer. The counter sprite (gif_clock) must sit above the clock so the final seconds still show over it. That means assigning its z relative to the clock rather than leaving it wherever it falls.

In the create test I would rather check the relationships than restate the literal value. The clock's z should be greater than 601, and the counter's z greater than the clock's. That way the test holds if the layers are renumbered later. The flow test should confirm that the clock keeps kClockLayer while it counts down, so nothing resets it to the old value. The history dialog is also being moved clear of the table's play area, but that is separate from the layering.